Tests that need the flat guest-memory window each skip on their own when the host cannot reserve it, with slightly different skip messages. We want one consistent, project-wide response to a missing flat window, so the behaviour can be understood and changed in a single place.

Today every flat-window test decides for itself what to do when make_flat(), make_cpu(), cpu->flat or have_flat comes back false. Each one calls GTEST_SKIP() with its own text. Most say "no host reservation for the flat window", but some say "no flat window on this host" or just "no flat window". Because the reaction is copied into so many fixtures and tests, there is no single point at which to change it, for example to make a missing reservation a failure on hosts where it should always succeed. The messages have also already started to drift.

I'll put a shared macro in a common test header, tests/flat_window.h, and replace each inline skip with BRANOX_NO_FLAT_WINDOW(). Every affected test source includes that header, including the bit-operations test here. A macro works better than a helper function because GTEST_SKIP has to return from the calling test body or SetUp. It also has to still work after `if (...)` with no braces, so the header should probably wrap it carefully. Nothing about the guard conditions changes, and in shift_forms_test the check stays at the end after the other sets have run. A quick check is that a test that skips does so through the macro with the same message everywhere.